When a player's saved case can no longer be played on, the game gives up on the save, for example when the case file no longer holds one of its open scenes, or when clues are left but no scene is open. Today the saved campaign is set aside as damaged and the player starts over. That throws away a whole career: day, cash, rank and awards. The wanted outcome is that the case of the same number starts again, as it would after closing it. The career stays, nothing is set aside, and the player gets one line saying why.

Right now a save that fails the resume check is treated as no saved game. The auto-player run test expects this. If it continues from the player's files as they were when it stuck, with clues left and no scene open, it finds a file ending ".damaged-1" under players. Then a new game sticks at the same case, the same day, the same clues and the same open scenes. The campaign test expects that a misfit save leads straight back to the front end, with hasSavedGame at 0 and the saved campaign moved away.

Instead, I want the resume path to start the case again the way closing a case does. That means new suspects and clues for the same case number, with the career fields kept and a single line on standard error of the form "The saved case N of player X cannot be played on (…". The newspaper then opens the new case. The new case is saved at once, so the next continue goes on from it silently and unchanged. Building a fresh game from scratch and copying fields across would be worse. It would miss fields and would not match what closing a case already does, so I reuse that path.

In this test, nothing in the player's files should match ".damaged-". I check for any suffix, not only "-1", so a second set-aside still counts. The case started again still plays its one open scene and sticks again. Its case number, clues held, clues left, suspects left and open scenes match the first stuck point, but its day is one later, because the newspaper day passes. Cash must be at least the first play's cash. Elsewhere, the investigation, campaign and fuzz tests need the same expectations: career kept, a new save written, and no old open scene coming back.